One test starts a second Quillet instance with its own hand-built command line and process call. That instance does not start the way the fixture starts the first one: a different command-line form and no working directory set. Both instances should start identically, so the test checks the program and not a difference in how it was launched.

Today the test calls CreateProcessW itself. It passes the exe path as the application name and a command line that begins with a bare, unquoted "Quillet.exe", and it passes nullptr for the current directory, so the second instance inherits the test runner's folder. QuilletTest::Start instead builds a command line with the full path in quotes and runs the program in ProgramFolder(). The two instances therefore start in different folders, which could change anything the program resolves against its current directory. The start-up code is also written twice.

I will move the launch part of Start into a free function, Launch, declared next to the other helpers. It builds the quoted line, uses the program folder as the working directory, and returns the PROCESS_INFORMATION, which stays zeroed if CreateProcessW fails. Start assigns that result to process_ and returns false when hProcess is null. The test calls Launch with the two quoted .pex paths and asserts on second.hProcess. It still closes both handles itself, because these handles are not owned by the fixture and TearDown will not clean them up. What the test checks is unchanged: once the box is answered, the second instance exits within kWaitMs.